In the final round, the host's "Верный ответ!" button is meant to give the team the stage. It fails when the base stores the accepted answer with blanks around it, for example " Пушкин  ". Line 1 shows the answer with those blanks, but the verdict does not count as a win. The host's ruling should decide the stage however the stored answer is padded.

The existing test FinalVerdictDecidesOverTheTypedAnswer covers the host's verdict buttons overriding the typed answer. When the host presses btnFinalAcceptAsRight, the accepted answer is typed as lblAnswer1 shows it. Probably that text is then compared against the stored answers in a way that trims one side and not the other, or trims differently. With a padded stored answer the two then differ, and the stage is not won. I still need to look at where the comparison happens and make both sides go through the same normalisation. Changing how the base is written would not help, because any base already written with padded answers would keep failing, so the fix belongs at comparison time.

To pin this down I write a fresh base with makebase's BaseWriter: three final stages, each with the accepted answer " Пушкин  ", which needs the BaseWriter include. I use it, reach final time, and assert that lblAnswer1 shows the padded text exactly, so the test proves the padding really reaches the screen. Then I click btnTime, wait for btnFinalAcceptAsRight to be enabled, click it, and wait for gameState to leave 23. The test expects state 24 and no handled exceptions. Blanks at both ends, and more than one on one side, are worth covering, and this answer has both.